On the board, the arrow keys only step one free cell at a time, so getting to another word slot is slow, especially by keyboard or screen reader. Ctrl+Right/Left should jump to the first cell of the next or previous across run, and Ctrl+Down/Up to that of the next or previous down run. Ctrl+J should jump to the next run that still has an empty cell.

Today KeyTable::look_up maps a key event first through play_key. After that it tries the event's text as a single letter. It never looks at modifiers, so Ctrl+Right is read as a plain Right and moves one cell. To add the jumps, I check for Qt::ControlModifier before play_key. With Ctrl held, I map the four arrows and J to new PlayKey values. Any other key falls through to the old path, so Ctrl plus something else behaves as before. Checking Ctrl first matters for J. Without it, Ctrl+J would fall to the letter branch. Whether that branch accepts it depends on the event text, which Qt probably gives as a control character rather than "J". Putting the check up front avoids relying on that.

The rest goes outside this file. The PlayKey enum grows by five values. PlayController::press_key routes them to jump_to_run, which calls PlaySession::jump_to_run with a RunJump and clears m_typed on success. The session wraps round the board and leaves the selection alone when no run qualifies. The help tables in both languages need the new keys. A test should walk the corner puzzle's runs and pin down three things: the wrap-around in both directions, Ctrl+J skipping a filled run, and Ctrl+J keeping the selection once the puzzle is solved.